When a product file reaches the file-size limit (`ulimit -f`) and SIGXFSZ is at its default action, the signal kills the conversion instead of failing the write. The conversion should report this with its status, as it does for a full disk, and leave no product. Also, closing the window during a conversion exits without removing the temporary files.

Today SIGXFSZ is one of the termination signals. Its handler runs the installed cleanups, last installed first, then gives the signal back its earlier course, so the process dies. The write fails with EFBIG only when SIGXFSZ is already ignored. I could simply ignore it in main, but an ignored disposition passes on to the programs we start. A handler that does nothing is reset for them instead. I give that handler SA_SIGINFO so the cleanup installation can tell it apart and leave SIGXFSZ to it; I still need to check that the installation code does that. If SIGXFSZ is already ignored, I keep it that way.

Separately, closing the main window calls BxExitCB, which calls exit(), so no cleanup runs. I register a function with atexit once. It runs every cleanup with the termination signals held, so a signal cannot run them at the same moment, and leaves them installed. Tests should run the file-size failure with SIGXFSZ both ignored and at its default action, expecting status 255, the message, and no product. SIGXFSZ comes out of the termination-signal test.